The timer program and the PrVardo window share their command-line handling, but the settings file is still read in pieces: the outputs come from one lookup, and the timer's schedule path (`[timer] schedule = PATH`) from a second, separate read of the same file. The option parsing also lives with the output drivers rather than with the programs, and the timer keeps its own "which outputs are on in this slot" logic. I want the settings file read once per run and shared by both programs, and the slot-to-outputs rule kept in one place. The aim is for the timer, its dry-run plan and the editor to agree by construction.

Today the timer's `main` calls `ReadCommandLine` from the options header under the outputs library, which gives back the parsed line and the target specs. When no file is named, it then calls `TimerScheduleFromSettings(OutputSettingsPath())`. That opens the settings file a second time, separately from the read that produced the outputs. The running clock computes the current word with `WordOf(FSchedule, slot)`, the helper the day plan defines for itself. The log line and the dry-run listing both name the outputs with `OutputsOf`.

The cause is that settings were never a single thing. Each key got its own reader, so every program that needs another key adds another pass over the file. I am making `ReadCommandLine` fill a settings value alongside the line and the specs. The timer will then take `settings.TimerSchedule` directly, and PrVardo can just ignore that field. I prefer this to adding a schedule-path output to the existing call, because the next key would need the same treatment again. The slot-to-word rule moves beside the schedule as `OutputWordAt(schedule, slot, hour)`, so the clock and `DayPlan` call a function kept with the schedule instead of the day plan's own helper. `OutputsOf` becomes `WordText` in the outputs header, and the wall clock header moves under core.

There are a few edges to watch. The option code now sits in the command-line unit and has a free `Usage(program, files)` function, so my file-local `Usage` constant would collide with it; I am renaming it to `FilesUsage`. If the settings file has no schedule, `TimerSchedule` is presumably empty, and the existing `path.isEmpty()` check still refuses the run. Naming more than one file is still refused. Both the clock's log line and the dry-run listing need the renamed text function. PrVardo's `main` also has to pass a settings value, even though it takes no files.

For tests, the option tests now read settings explicitly before `OutputTargets`, and they check passwords through the MQTT address. I would also pin down three things. First, the schedule path comes from the settings file only when no file is named on the line. Second, `OutputWordAt` sets bit n exactly when plane n's flag is set for that slot and hour, as `WordOf` did. Third, a dry-run over a known schedule lists the same switch times and words as before.